The target data set tests repeat the same setup over and over. Several tests build a data module, open the groups data set and append a row by hand. Tests that adjust the freshly made target first keep it in a named local only to call detach on it right after. Because this boilerplate comes before every check, it hides what each test is actually about, and a change to how the setup works has to be copied into every test. I want the setup shorter and shared, with every test still checking the same behaviour and expecting the same messages.

Right now, most tests in the TargetDataSets fixture that work on groups start the same way. They call createDataModule(), then dm.Q_Grubu.open(), then dm.Q_Grubu.append(), and only after that set the field or post that the test is about. The fixture itself is empty. It just combines ::testing::Test with TestWorkspace, so there is nowhere to keep a shared step. The repetition appears in aKeySetBeforeThePostIsKeptAndNoValueIsDrawn, anUnmodifiedPendingRowIsDroppedByTheNextAppend, the sixteen-bit key test, the text-too-long test, the required-field test and aFullCommitClosesThemAndDropsAPendingRow.

I'll give the fixture a protected member that makes the data module, opens Q_Grubu, appends a row and returns the Tdm reference. Each test then keeps its own lines for what it checks. I'm deliberately not putting target creation into the same member. Two of these tests change the target before the module is made: one sets T_GRUBU_GRUBU_ID_GEN to 32767, the other runs "alter table T_GRUBU alter GRUBU set not null". So the helper has to begin after the target is ready, and each test decides how its target is made. The computed-and-defaulted column test works on Q_Cari rather than Q_Grubu, so it stays as it is. The pending-row test appends twice, so it calls the helper and then appends once more itself, which keeps its meaning intact.

The second kind of noise is the named TestDatabase local. Those tests call setGenerator or exec on it and then detach() it by hand, and nothing else uses it afterwards. I'll chain the call on the temporary that createTarget returns, the same way the source query tests handle their ALTER with createSource().exec(...). That depends on the temporary releasing its connection when it is destroyed at the end of the statement, before createDataModule attaches. I need to confirm that TestDatabase's destructor really does detach, because the data module would otherwise meet a target that is still held open. Tests that only need a plain target keep calling createTarget().detach() as before.

Edge cases are mostly about ordering. The generator value has to be stored in the target before the module's first post draws from it. Otherwise the sixteen-bit test would no longer reach the value that overflows its range. In the required-field test, the NOT NULL change has to be committed where the data set will see it when it opens. In the defaulted loop, dataModule.reset() and QFile::remove(targetPath) still run before createTarget on every pass, and the trigger is still executed on the new target. The only difference is that the separate detach is gone.

Nothing outside this fixture has to change for the helper itself. The same style of tidying is probably worth applying in the neighbouring test files where the same pattern of a local that is only detached appears. That mainly matters for consistency, not correctness.

No new test is needed. The existing ones serve as the check. They must still pass with exactly the same expectations. The key 77 must be kept when it is set before the post. The pending row must be dropped by the next append. The post must fail with "32768 is not a valid value for field 'GRUBU_ID'". It must refuse with "Trying to store a string of length 21 into a field that can only contain 20". It must report "Field 'GRUBU' must have a value". A full commit must leave Q_Grubu inactive. If the temporary does not release the target in time, or the helper's order of steps is off, these are exactly the assertions that would catch it.